The live ECG decoder applies the legacy front end's scale, or a legacy 16-bit reading, to every layout on firmware below 2.2.0. That firmware only ever sends layout 1, so layouts 2 to 6 should always use the newer scale. This keeps the live and recorded decoders describing the same behaviour.

Today ecgSample24 and ecgSample16 choose between the newer scale and the legacy one on newEcgScale. They are called from ecgProcessVersion1 and from ecgUpsample, which serves the 16- and 24-bit layouts. So a live layout 2 to 6 sample from firmware below 2.2.0 would go through readLegacyEcgInt24Le or readLegacyEcgInt16Le. Firmware below 2.2.0 has data version 0 and sends only layout 1, so that branch serves a case that never arrives. It also makes the live and recorded decoders look as if they disagree on layouts they in fact agree on.

I am inlining the choice into ecgProcessVersion1 and having ecgUpsample call readInt24LeQ24 or readInt16LeQ16 directly. That lets me drop both helpers and readLegacyEcgInt16Le, which has no other user left. I am not keeping a helper that takes a flag, because only one call site would still need the legacy scale. The comments in the header, the byte readers and the recorded decoder should say that only layout 1 reads the legacy scale. A test should pin down that a layout 1 sample below 2.2.0 still uses the legacy scale, and that layouts 2 to 6 use 2^-24 and 2^-16 whatever newEcgScale is.